The simulated unit answers an image ("OK" or "CHECKSUM ERROR" and the prompt) the moment its last byte arrives. A real unit first spends time writing flash. Some units also show a stray prompt partway through an image. Loaders that take that early prompt as a finished write, or that do not wait long enough for the answer, cannot be exercised. I want command-line faults that reproduce both behaviours so the loader can be tested against them.

Right now `takeFaultOption` knows `--stall-after` and `--slow` but has no way to delay the answer to an image. The only delay, `--slow`, shifts every answer and echo by the same amount. The model also writes no prompt mid-image. I'm adding `--flash MS`, stored as `Options::flashMs` with the same 0..600000 bound as `--slow`. I'm also adding `--stray-prompt N`, stored in `config.strayPromptAfter` with the same bound as `--stall-after`. The usage text and the list of log events need updating to include stray-prompt and answer.

Delaying every reply by the flash time would be wrong, because echo and earlier output in the same chunk are sent right away. So the model records `imageAnswerAt()`: the offset in the last `receive()` output where the image's answer begins, or npos if no image ended there. Both the server and the sim port split the reply at that offset. The part before it goes out at the `--slow` due time, and the rest goes flashMs later, so anything after the answer also waits behind it. Silent mode has to reset the offset along with the output. The stray prompt has to fire exactly once per image, whatever the chunking. The test feeds the image in pieces of 1, 7, 300 and 5000 bytes and checks that the output is a prompt followed by the answer and that the answer offset is 1. It also checks that exactly one stray-prompt event is logged and that a later plain line reports npos.